The stats phase of the load benchmark reports how much extra CPU the console uses with --stats, measured as the difference between two child processes. That difference is small next to the noise of whole-process CPU readings. A single number is missing: what the statistics themselves cost for each received frame, free of process noise. I want the phase to also report that per-frame cost, along with what it comes to as a share of one core at the frame rate actually measured. Then the overhead figure rests on a direct timing and not only on a noisy subtraction.

Today StatsPhase runs the console in idle mode at the full 1 Mbit/s rate with and without --stats, taking turns. For each pair it records frames lost, the load the statistics report, CPU with and without, and the extra CPU. Then it prints medians through Summary. The extra CPU is the difference of two cpuPercent readings from separate runs. When the statistics are cheap, that difference can sit inside the run-to-run spread, so the summary neither confirms nor bounds the cost well.

The direct way is to time the statistics' work for a frame inside the benchmark process. I drive StatsObject the way HandleObject hands frames to it and report nanoseconds per frame. I could instead add instrumentation to the console child and report it back, but that means another output channel and a change to the console. Linking console/stats.h and console/options.h into the benchmark is simpler, and it times exactly the same code. I also need protocol/objects.h to build the frame objects with BuildFrameObject.

The input should look like what the children see. qzsim's node sends 0x100 standard frames with a four-byte counter, per the traffic string "full,0x100,std,4". So I prebuild 1024 ObjectBuffers of OID_CANL2_RX_FRAME with the counter in the data via PutU32. They alternate between channel 0 and 1, with a rising timestamp. The buffer array is static so it is not on the stack. Before timing I turn the option on with TakeStatsOption(nullptr, reason). I call StatsRunBegin with a RunConfig of two channels and StatsBusOn for both channels, so StatsObject takes its normal path and not an early return for a bus that is off. Each round runs 1000 passes over the 1024 objects, about a million calls, which is enough to swamp clock resolution. I take the median of five rounds so one preempted round doesn't skew the result.

Turning the statistics on changes global state in this process. Children started later might inherit something through the environment, or the state might matter if anything else in the benchmark touches it. So I call the timing only at the very end of StatsPhase, after the last child has run, and say so in the comment. Whether TakeStatsOption with a null argument is the right way to enable it still needs a look against options.h. If it rejects a null value, reason would hold an error and the timing would measure a disabled path.

To turn nanoseconds into load I need the rate the children actually reached. I collect with.framesPerSecond into a new rate vector during the runs. Then ns × median rate, divided by 1e7, gives the percent of a core: 1e9 ns per second and 100 for percent. This sits next to the measured extra CPU so the two can be compared. The header comment's description of the stats phase gains a clause about this timing.

What a check should pin down: the per-frame figure is positive and stable across invocations. The derived percentage should be in the same order as, or below, the measured extra CPU. If it comes out far higher, the RunConfig or bus setup probably differs from the console's real path. Running with runs set to zero would make Median(rate) act on an empty vector, so I keep the printing inside the same assumptions the existing Summary calls already make.